Today the LV2 editor can only show a plug-in's own interface when that interface is a plain X11 one loaded into our process. Plug-ins whose interfaces are GTK 2 (or Qt 5, through suil's wrappers) are reported as having no interface, so users of common suites cannot open their real editors. Such interfaces should open in a separate interface host process, where a crash ends only that process and not the plug-in. Control values should still flow both ways. The sandbox helper also needs to show every interface out of process. The editor should report whether it closed by the user or by a crash.

Right now `chooseUi` asks lilv for an interface that suil can embed in the X11 host type, and `open` fails with "the plug-in has no interface that can be shown here" whenever none matches. A GTK interface never matches. There is nowhere to host it, because this process has no GTK main loop, and I don't want one here. The suil controller handed to the interface is the `Lv2Plugin` itself. So `writeFromUi` can only push edits straight into the plug-in, and the caller has no way to record them as edits.

The plan is to keep the in-process X11 path and add a second route through an interface host program, driven by `Lv2UiProcess`. `chooseUi` gets an `inThisProcess` flag. When it is true it looks for X11 as before. When it is false it asks for `LV2_UI__GtkUI` as the host type, so suil's wrappers can also accept Qt 5 and X11 interfaces into a GTK 2 window. An interface that requires instance-access or data-access cannot work across a process boundary, so `needsInstance` reads the UI's `lv2:requiredFeature` nodes and `chooseUi` skips those in the out-of-process case. `open` tries in-process first, unless `ownProcessOnly` is set. The sandbox helper sets that flag so that an X11 interface crashing doesn't take the hosted plug-in down. `available` has to mirror the same two choices.

State changes follow from this. `Lv2EditorState` gains `editor` and `plugin` pointers. It also holds an optional `process`, in which case the X11 fields stay unused. The suil controller becomes the state rather than the plug-in, so `writeFromUi` can route a change to `onEdited` when that is set and fall back to `setParameterValue` otherwise. `openInOwnProcess` builds the launch description: plugin URI, UI URI, type, bundle and binary paths, the window name, every parameter's symbol-to-port mapping, and the current values. It seeds `shown` from those values, so the first `idle` doesn't resend them. `windowId`, `inOwnProcess` and `processId` report on the child when there is one.

`idle` now also forwards control outputs (meters), which the old code ignored. I look up `controlOutputPorts` lazily on the first tick. When there are none, I push a single placeholder into `outputsShown` so the lookup isn't repeated every tick. Changed values go either to `sendValue` or to `suil_instance_port_event`. For the process path I poll the child for edits. When an edit comes back I update `shown` first so it isn't echoed back, then route it like `writeFromUi`. If the child stops running, I copy its `lastError` into `lastClosing` (the header promises "crashed") and drop the state without calling `close`. The X11 path sets `lastClosing` to "closed" after closing on window-manager delete or when the idle interface asks to close. `open` clears `lastClosing`. On the in-process window I also set `_NET_WM_PID`, so tests and window managers can tell whose window it is. The child's windows will carry their own pid.

Other parts need to change with this. The header needs the new members and `uiHostFolder`. The sandbox helper has to tick open LV2 editors (about every 30 ms while any is open), answer an editor-state query, and reset the editor before unloading. That last part matters because the editor must not outlive the plug-in.

For tests, the old "no interface" case used Calf Reverb because of its GTK UI, and that plug-in now opens. I'll switch that case to x42 nodelay, which has no interface at all. New parameterized cases should cover a GTK interface and an X11 interface forced out of process. Each should check that `inOwnProcess` is true, that the process id is alive, and that rolling the mouse wheel over the window changes a parameter in the plug-in. They should also check that a value set on the plug-in reaches the interface, and that `onEdited` receives the edit instead of the plug-in when it is set. Finally, killing the child should leave the editor closed with `lastClosing` not empty, and `open` should work again afterwards.